The task-state tests check more than they need to. Some assertions repeat what a neighbouring check already proves, and one test pins a single field's gadget plumbing rather than behaviour. The same kind of overlap runs through the other device test suites. I want these suites trimmed to one clear check per behaviour, so that failures point at real regressions and the tests are easier to maintain.

In the fresh-state test, I check that `isRunningTask()` has no value and also that the `isRunningTask` property is invalid. Then I go on to check the same "cannot tell" rule for `status`, `paramSet` and `readParamSet`. The round-trip test compares the `readParamSet` property against `p` and also compares `readParamSet().value()` against `p`, so the same fact is asserted twice through two routes. `cycleCountIsAProgramProperty` writes and reads `N_Cycles` through the static meta-object. That ties the suite to one field of `TAVOParamSet` and says nothing about task state. I drop the two `isRunningTask` checks, the direct `readParamSet()` comparison and the `N_Cycles` test. I keep the property-based checks, because queued connections and QML go through those, and I keep the `QMetaType::fromName` registration checks. I leave the "records as QML sees them" section in place, with the UTC timestamp test as its remaining member.

I'm pruning the converser, EEPROM, axis and device suites in the same pass, so this file should follow the same rule. Before I remove anything, I still need to confirm that `isRunningTask` and the `N_Cycles` behaviour are covered elsewhere if they matter. Afterwards, the remaining tests must still compile without the dropped checks. The fresh-state and property round-trip assertions that remain are the ones that must keep passing.